Case-insensitive name comparison is reimplemented again and again across the code base. The XML reader has its own ASCII-folding matcher, the model lists have another, and many SQL-text files each carry a private copy of a Qt-based case-insensitive compare. The copies drift: some check length first, some take QString and some take views. We want one shared set of comparisons that every caller uses, so that name matching behaves the same everywhere and only one place has to be maintained.

In this XML reading file, FindChildFrom looks for a child element by name. It searches from the hint onward and then wraps round from the parent's first child. ReadCollection decides whether an element holds items by checking the grandchild's name against the element name plus "Item". Both matches use a local SameNameAscii. That helper compares lengths and then folds only A to Z through AsciiFold, so every other character has to match exactly. The same folding logic appears again in the model list code as AsciiLower plus SameName, and the SQL-text files each keep their own Qt CaseInsensitive SameText.

I am collecting these into the shared text routines header next to LowerCaseIf. There will be two flavours, because callers need two different rules. One is the full Unicode case-insensitive compare for keywords and type names. The other is ASCII-only folding, which matches what LowerCaseIf would produce and avoids making lower-case copies. This file must keep the ASCII-only rule; the Qt compare would fold more characters and could change which element matches. So here I only delete the local helpers, include the header, and switch the three call sites to the shared ASCII function. The logic is identical, so behaviour should not change.

Every other file that drops its local copy needs the include, and any caller that passed a QString to a QLatin1StringView overload should still resolve. A test should check that element lookup matches "abc" against "ABC" but not against an accented letter that differs only in case. It should also check that strings of different lengths never compare equal, and that the wrap-around search still finds an element that sits before the hint.